The connect dialog quietly accepts port numbers above 65535 and wraps them: typing 70000 connects to port 4464 with no warning. That is surprising and hard to spot. An out-of-range port should be refused with the same "bad port" warning as any other bad entry, while 65535 stays valid. Likewise, a user name longer than the 16-byte limit is cut short without telling the user. The dialog should instead show a notice that names are limited to 16 bytes, along with the shortened name it kept, so people know what others will see.

Today ConnectDlgApply reads the port with ReadUnsignedEntry into a uint32_t and then casts it to uint16_t. The comment there says outright that 70000 becomes port 4464, and the dialog tests pin that wrap down: the "70000 is port 4464" row expects no box, a successful apply and port 4464. The user name goes through ToCp932 and CutCp932 with USER_NAME_BYTES, and the truncated result is stored with no feedback. The test rows for "abcdefghijklmnopq" and the Japanese name expect an empty box list.

For the port, I'll add `nPort > 65535` to the existing ReadUnsignedEntry failure branch. That reuses IDS_BAD_PORT and the early return, and the later conversion becomes a plain int cast that relies on the range already being checked. I'd rather reject than clamp, because clamping is as silent as wrapping.

For the name, I'll keep the CP932 form of the full name and compare byte sizes after the cut. If anything was dropped, an Information box shows a new IDS_NAME_SHORTENED text filled with FromCp932 of the kept name. Comparing sizes avoids a second conversion and is still correct when the cut falls between double-byte characters, where CutCp932 drops the whole character. The box comes after SetUserName, so the shortened name is still applied.

In the tests, I'll replace the 70000 row with rows for 70000 and 65536 that expect PORT_BOX, a failed apply and the defaults (port 9013, -1, empty). I'll also add a row for 65535 that is accepted as port 65535. The note in the 65535 row claims "65535 is the last port". A NameBox helper builds the expected text: 「ユーザ名は16バイトまでです。」 followed by the kept name in 「」 brackets and 「に縮めました。」. The long ASCII row expects the box for "abcdefghijklmnop", and the Japanese row expects it for "あいうえおかきく", so the test confirms both the notice and the exact cut point. The message resource string needs to match that wording.